The effect editor can only open and save its own .orv files. People who build particles for game engines want two things. They want to open cocos2d .plist, Starling .pex and .p particle files, through the Open dialog and by dropping a file on the window. They also want to write an effect back out as .plist or .pex, either the current emitter or every emitter. The editor must never overwrite an imported engine file with .orv data when they press Save. Anything lost in a conversion should be reported to them, not dropped without a word.

Right now `CParamDlgView::LoadFile` calls `LoadEffect` and, on success, always sets `currentFile_` to the opened path. `OpenDroppedFile` does the same through `OpenEffectFile`. The open filter `kEffectFilter` lists only .orv and all files. The command switch handles Save and SaveAs, but nothing writes any other format. A .plist or .pex therefore can't be read at all, and there is no way to hand an effect to an engine.

For reading, I plan to route both paths through a loader that also understands engine formats. I'll call `LoadAnyEffect` from `LoadFile` and `OpenAnyFile` from `OpenDroppedFile`. Both take a `CurrentFrameSize()` built from the screen width and height in the settings, because engine files probably use pixel coordinates that must map onto the editor's frame. The open filter gains a particle entry for *.plist, *.pex and *.p, so users can find these files in the dialog.

The subtle part is `currentFile_`. Save writes .orv only, so if an imported .plist became the current file, Save would overwrite it with .orv bytes. So when `IsImportedFormat(path)` is true, the path is never stored. When the import replaces the effect (not merge), I clear `currentFile_`, since the old .orv name no longer describes what is in memory. When the import merges, I keep the existing path, because the user is still editing that .orv. A dropped import always clears it: `OpenAnyFile` takes no merge flag, and I'm treating a drop as replacing the effect. That is worth confirming against what `OpenAnyFile` actually does. A failed load still returns before any of this, so the current path stays untouched, as the existing comment promises.

For writing, I'm adding a `kCmdExport` command that calls a new `Export()`. It first asks `AskExport` on the prompts interface whether to export all emitters and whether to embed the texture. The `severalEmitters` flag only offers the all-emitters choice when `effect_.Count() > 1`. I'm keeping this on `CommandPrompts` rather than opening a dialog directly, so tests can answer it through the fake.

Next comes a save path with its own `kExportFilter` (plist and pex), with "plist" as the default suffix. The proposed name uses the current file's directory and title, or "effect" when there is no current file. `ExportEffect` gets either `std::nullopt` for all emitters or the `CurrentIndex()`, plus the path, the embed flag, the frame size and a `ConversionReport`. Any `std::exception` is shown under `kWriteErrorCaption`. A non-empty report is shown afterwards, so features that don't map onto the target format aren't lost without notice. The header needs `AskExport` on both the interface and the real implementation, and the export dialog header gets included there for `ExportChoice`.

Tests should pin these down. Opening a .plist replaces the effect and leaves `currentFile_` empty, so a later Save asks for a path instead of writing over the .plist. Merging an import keeps the existing .orv path. Dropping an import clears the path. Cancelling either the export choice or the save path writes nothing. A lossy export shows a message, which the fake captures through its new `messages` list. A failing write shows the write-error caption.